The history-dialog screenshot demo opens the demo parameter set from a build-time path, not from where the application's first start installs it. That means it does not exercise the real user path. It should open QM52DEMO.PAR from the installed location, the way a user would.

Right now the dialogs responder in main answers every request with a fixed answer whose file name is the compile-time macro PARLIX_DEMO_FILE. So whenever the history dialog asks for a file, it gets a path that may point into the source or build tree. That skips what a user actually sees. The demo set is copied into the emulated C:\vivozazi\ folder on first start, and the user opens it from there. I'll build the answer from platform::HostPath applied to the Windows-style directory "C:\vivozazi\", with "QM52DEMO.PAR" appended. That means including platform/DataRoot.h here.

I'm keeping the rest of the answer the same: the leading 0, the trailing 1, and the Modal/HistoryDialog handling. I should check that HostPath returns a path ending in a separator, or that concatenating the file name onto it is valid. I also need the first-start copy to run before MakeHistory, or the file won't exist yet. The macro may then be unused in the build files and could be dropped. The screenshot run should confirm that the dialog loads the installed demo set.